The import only reads MT940 statement files, but banks also deliver camt.053 XML and turnover CSV exports. These should go into the same import pool as MT940. When a file's closing balance does not match what its transactions add up to, the user must be told which statement is affected. The file should still be imported, but never silently.

Today `Mt940Datei::schlusssalden` holds bare pairs of balances: the one the bank states and the one computed from the transactions. Nothing records which statement the pair belongs to, so a mismatch can only be reported for the file as a whole. `Mt940Lesen` appends at the 62F tag when an opening balance was read, and it already tracks `auszug`, so it can record the statement number cheaply. I am turning the pair into a small struct with `auszug`, `angegeben` and `errechnet`, and adding a free function `SaldoHinweise`. It returns one line per mismatching statement ("Saldo der Datei stimmt nicht: Auszug … nennt als Endsaldo …, die Umsätze ergeben …"), using "?" when no statement number is known. That way every reader and every caller shares the same wording.

The camt and CSV readers will fill `Mt940Umsatz` as well. They need to write subfields directly, so I am adding `feldSetzen`, which appends to `details` and records a span. The spans store `quint16` offsets, so writing stops once `details` reaches 65535 characters and the length is clamped. Tests should check that real camt files yield the expected amounts, sides, dates, counterparty (field 32) and purpose (field 20). They should also check that files whose balances add up give no hints.